Picking bitmaps, nested datafiles and samples out of datafile entries is coded several times over. A weapons-side helper header, the sparkle gun and the save-game code each have their own loop. One shared set of datafile accessors is wanted, so that every caller handles missing entries, wrong types and null datafiles the same way.

This header declares datafilePictures, which collects the bitmaps before the end marker, and wrapDegrees, which brings an angle into 0..359. The sparkle gun has a private picturesOf that takes an explicit count. The save-game code has its own picturesOf plus a graphicsList that bounds-checks an index and requires DAT_FILE. That makes three copies of the same loop, and the type and null checks are written out again wherever an entry is read. I'm moving the picture collector into the media helpers header, with an optional count that defaults to -1 for all entries. Next to it go small accessors by index and type, for nested datafiles, single pictures and samples. Then I drop this header's declaration of datafilePictures so the name isn't declared twice.

wrapDegrees goes too. Its body leaves the helpers file along with datafilePictures, and it probably has no remaining callers, but I still need to grep for any. Every caller of datafilePictures has to include the media helpers header. The save-game code also switches to the shared entry constants. Tests should cover these cases: a null datafile, an out-of-range index or an entry of the wrong type giving null, and a count of -1 meaning every entry.